The random-noise table task expects the caller to have carved the analysis float storage of gBZ.dlgTaskData.rnDlgTaskData beforehand. If the caller has not, the tables have nowhere to go. Starting the task should take care of the storage itself, so callers cannot get the order wrong.

Right now BZ_CreateNoiseTablesTask only creates an MP queue and a task running BZ_CreateNoiseTables, and it returns the first error from MPCreateQueue or MPCreateTask. Its header says the float storage "must be carved" through BZ_InitVectorFloatStorage beforehand. The table body returns paramErr when the dialog data or its storage is missing, so a caller that skips the carve gets no tables and only an error inside the task. There are also no-op stubs of BZ_CreateNoiseTablesTask and BZ_RnInitDlgTaskData in the pending-services files. Once the real implementation takes over, those stubs have to go, or the symbols collide.

I call BZ_InitVectorFloatStorage(&gBZ.dlgTaskData) first and return its error before creating anything. That way no queue is left behind when the carve fails. The header comment will say the carve happens when not yet done, the record must exist, and the function returns the first failure of storage, MPCreateQueue or MPCreateTask. Whether a repeat call to BZ_InitVectorFloatStorage is harmless still needs a look. A test should check that an uncarved record gets its storage before the task runs, and that a storage failure returns early.